The convert, epub and check commands each repeat the same opening steps by hand: starting the character-conversion library, reading -f, applying the syntax and --span to the model, and, for convert and epub, setting up the run's log with its failure message. The copies can drift apart. I want one shared path for these steps so every manuscript-parsing command behaves and reports errors alike.

Today runConvert calls startCcc, parseEncoding and parseDocumentEncoding, then builds the Orvane::Model and calls selectSyntax and selectSpans, each with an early return of status or kExitFailure. It then makes a string log with Orvane::Log::toString, prints "quillmark convert: the log could not be set up" when that yields null, and turns on setSourceNamesP. runEpub and runCheck repeat the same sequence with their own command name, but without parseDocumentEncoding, and runCheck also without the log. I am moving the shared part into two helpers beside selectSpans: one that starts the library, reads the encoding and applies syntax and spans, setting status to kExitFailure when startCcc fails, and one that builds the log and prints the message with the command name. The header gains a forward declaration of Orvane::Log.

A single command-keyed helper is better than keeping three near-identical blocks. The cost is a different order in convert: parseDocumentEncoding for --to now runs after syntax and --span, so when several options are bad a different usage error may come first. Also the Model is now built before startCcc; I should confirm its constructor does not need the library running. Tests should cover a bad --to, a bad --syntax, and the exit status when startCcc fails.